The key-related request handlers repeat the same block for turning the incoming XML into a request: check for empty input, try to unserialize, log "Unserialize Failed" with the byte count, and set the unreadable-request error code. This covers encryption keys and the TwPwdV5 configuration. Each file also defines its own copy of that error constant. I want that logic in one place so the handlers cannot drift apart in their logging or error codes, and the duplicated constant goes away.

Today each handler, such as onMsgAdjustEncKeys, onMsgGetEncKeys and the Get/Set TwPwdV5 configuration handlers, fails when the XML is empty or when request.unserialize returns nonzero. On failure it logs through m_event.Error with its own kTag and the XML size, and stores kUnreadableRequest (0x230004a4) in m_errorCode. Each source file declares that constant separately. I'll move this check into one shared helper in a key-requests header. It takes the handler, the tag, the XML and the request object, and returns whether reading succeeded. The request types differ, so the helper is probably a template over the request type, calling unserialize on whatever it is given. Because it takes the handler and tag, the log call can still use each caller's own tag.

What each caller does after a failure stays in the caller. AdjustEncKeys and SetTwPwdV5Configuration dump the response and return false. The Get handlers fall through an empty branch and then build their response. So the helper must only log and set the error; it must not dump or return on the caller's behalf. Once the helper owns the error code, I can drop kUnreadableRequest from both files. In the configuration file, kNotAllowed and kNoKeyFile stay. Tests should pin down that empty XML and malformed XML both give error code 0x230004a4 and the same log text with the caller's tag. They should also check that valid XML still reaches readHeader.